The main window today only sets its caption and a fixed size. It shows no table and no menus, and it ignores input, closing and placement. It should show the poker table and the menus and repaint them after each input. It should also honour the game's close checks, and remember and restore where the window sits and whether it is maximized, so the program is playable.

Right now frmMain takes only the Game. Its constructor fixes the size to kTableWidth by kTableHeight, and RefreshFromModel just copies table.caption into the window title. Nothing draws the table, nothing builds the menus, and nothing routes clicks or keys into the engine. The window is a titled empty box. I will give it a table view as the central widget and a menus object on the menu bar. Each of them signals when it has handled input, and I connect those signals to RefreshFromModel.

RefreshFromModel then syncs the menus and the title, shows a wait cursor while busy, updates the view, and closes when closeRequested is set. The window also needs a QtHost reference, because the engine must repaint mid-command, parent its dialogs and stop the wave sound on deactivation. So the host takes a repaint callback to RefreshFromModel.

Closing must go through RequestClose and ExitCheck rather than simply accepting. A close asked for during a command is deferred through a single-shot timer, and closing_ guards against re-entry.

I record placement from moveEvent and WindowStateChange only while the window is visible. That keeps setup moves from overwriting saved values, and left and top are taken only in the Normal state. ApplyPlacement restores position and maximized state. Tests should check a refused ExitCheck clears closeRequested, and that placement ignores maximized positions.